When another computer's sync folder holds many event files, merging them in is slow. Each file is merged in its own transaction, so the record's indexes are rewritten once per file. A card touched by several files is replayed again for every one of them. The wanted behaviour is to merge a run of arrived files together, all in one transaction. Each touched card and mark should be recomputed once, after the last file, and the count of new attempts and the all-or-nothing guarantee should stay as they are. This matters for a first sync or a long absence, when many files wait at once.

Right now `SqliteSyncJournal::merge` takes one `EventBatch` together with its file name and size. Inside a single `record_.inTransaction` it assigns ids and inserts the attempts. It collects into a `std::set` the sentences of newly added graded attempts, then inserts the choices and collects the sentences whose marks changed. After that it replays each card and settles each mark, and finally it notes the device and the file as merged. The caller calls `merge` once per file, so N files mean N transactions and up to N replays of the same card.

The cost comes from merging at file granularity. I want the transaction boundary to cover a run of files. The interface that suggests itself is a vector of batches, but a vector would make the caller read and parse every file into memory before anything is merged. Instead I'll accept a pull function, `ArrivedFiles`, which yields an optional `ArrivedFile` (batch, file name, size) until it returns nothing. The caller can then read lazily, stop at its own limit, and keep tallying its malformed and newer files inside the callback. The single-file case in `writeOut` still fits by handing over one `ArrivedFile` through `std::exchange`.

Replaying a card also had a hidden dependency on the batch. For a card met first on another computer, `replayCard` searched `batch.attempts` backwards for that sentence's latest attempt to take its answer, prompt, chapter and question. Once several batches are merged, that search no longer has one batch to look in. So I'll turn `cards` into a `std::map<Utf8Text, SharedAttempt>` and use `insert_or_assign` for each newly added graded attempt. The value left behind is the last such attempt among the files, in the order the files arrive. `replayCard` then takes that `SharedAttempt` directly, which also removes the reverse scan. One point to watch: the old code searched every attempt in the batch, whether or not it was newly inserted. The new code records only new graded attempts. Those are the only sentences that get replayed anyway, but the texts could differ if a later duplicate attempt carried different prompt text. I accept that.

I'll pull the per-file work out into `addFile`. It inserts the attempts and choices, updates `added`, `cards` and `marks`, and runs the device and file notes. It returns false on any failure so the whole transaction rolls back. Noting the device and file now happens per file, before the replays rather than after them, which is fine since everything sits in the same transaction. Replays and mastery settling run once, after the loop. If `next` yields nothing at all, the transaction still runs `giveIds` and commits with zero added, which should be harmless. The header needs `<map>`, the journal interface needs `<functional>` and the new types, and the null journal's override needs its signature updated. `StudySync::mergeIn` becomes the caller that feeds files lazily, with a limit per call and a `more` flag.

Tests should cover several things. Two files from another computer that touch the same sentence should produce one card whose texts come from the later file's attempt, and the summed count of new attempts. A failure in the second file should leave nothing from the first file kept, and neither file should be noted as merged. Re-merging a file already merged should add nothing. A mastery choice spread across files should be settled once. The own-file path in `writeOut` should still record its file as merged.